The controller's result codes live as bare numbers in several places. The device object keeps its own private 143 for "the error block that leaves the connection open to the caller", and the sound-recording tests hard-code 115 and 143 and mention 143 in comments. Nothing ties these numbers to the mapping that produces them, so a change to the numbering would silently break the tests and the disconnect rule. I want each result code defined once, by name, with the device object and every test using those names. Behaviour and the values themselves must not change.

Today `MapClass8Error` turns a class-8 error byte e0 of 151 or more into 100 + (255 − e0), and `MapDeviceError` returns bare 5, 4 and 3 for classes 5 and 6. `TZarno::EndStreamOnError` compares the result with a file-local `kKeepConnectedResult = 143` to decide whether to disconnect or leave the close to its caller. The sound-recording system test expects 115 for an error block with byte 0xF0 and 143 for byte 0xD4. It checks `IsConnected()` against `SoundError == 143`, and the recorder test asserts `SoundError` is 143. Each of these is a second copy of what the mapping already computes. Nothing checks that 0xD4 really maps to the value `TZarno` treats as special.

I am giving the codes shared names. `orClass8First` is the base of the class-8 range, and the class-5 and class-6 refusals each get a name. The code that leaves the connection open is `orSoundErrorLeftOpen`. `TZarno` then drops its local constant and compares against `orSoundErrorLeftOpen`. I could have kept a private constant in each place and added a comment, but that is exactly how the copies drift apart.

For the 0xF0 case I write the expectation as `orClass8First + 0xFF - 0xF0`, which mirrors the mapping formula, rather than adding a name for a code with no special meaning. The left-open code does get its own name, because behaviour branches on it. The mapping-table test has to pin that 0xD4 yields `orSoundErrorLeftOpen`. It should also pin that 0xFA yields `orRefusalIgnored`, which the CLI test now quotes instead of the bare 105.

In the sound test, the connection check becomes `c.SoundError == orSoundErrorLeftOpen`, and the comments that mention 143 are reworded to "that one code". The link, operator and CLI tests get the same treatment. The operator test builds its event strings from the named result instead of literals like "data 100 0".